When the office server dies partway through an insert run, the pictures of slides that were already made still go to the trash. Those slides died with the server, so the pictures are no longer held anywhere and are lost. Nothing should be trashed in that case.

Today, when InsertSlides catches a failure, it reports the error and still returns the outcome with whatever is in outcome.completed. The trash step probably moves every completed picture. That is right when a single picture fails. It is wrong when the server itself is gone, because the presentation holding those slides is gone too. The fix belongs where the failure is handled. If the error has no file attached, so it is the server's own failure and not a picture's, and something was completed, I probe the presentation with SlidesCount. If the probe throws, I clear outcome.completed. I prefer probing to clearing on every server error. A refused call can leave the server alive, and an existing test relies on earlier slides being kept.

To test this, the fake ServerLog needs to be able to end: once fail_call has fired, every later call throws. I need to check that SlidesCount on the fake goes through Record, so that the probe actually fails. The new test fails the third slide's paste with the server ending. It should pin down that exactly one message is shown and that the trash stays empty, even though slides 1 and 2 had completed.